Element-wise pow over a matrix is slow. It is the one operation in the vector math layer that still calls the C library pow for every element, while exp, log, sqrt, sin and cos use the AVX-512 or AVX2 kernels. The script-level pow of a matrix, whether by one exponent or by a matrix of the same shape, should run on the vector kernels when the processor has them. Results and special values must match the C library exactly as they do today, so that no script output changes.

Right now pow_part loops over the block and calls std::pow(a[i], b ? b[i] : y). The two threads in split_in_two share that loop, but nothing in it is vectorised. The old comment gives the reason: the vector library's pow disagrees with the C library at the edges, for example DBL_MAX ^ 1 overflows there. That is a real constraint. I can't just hand every element to the 1-ULP pow.

My plan is to give pow_part the chosen Kernels value, the same way map_part gets it, and dispatch to pow_avx512/pow_avx2 for two arrays and pow_scalar_avx512/pow_scalar_avx2 for one exponent. The Scalar case keeps the std::pow loop. The kernels call the vector pow and then recompute, with std::pow, every lane where the base is zero, infinite or NaN, the exponent is infinite or NaN, or the result is outside the normal range or close to overflow. That keeps special values identical to the C library's. Limiting vector pow to the safe domain is better than keeping all of pow scalar, because the common case gets the speed and the edge cases still return the C library's values. vector_pow and vector_pow_scalar each read chosen() once, outside the split, so both halves use the same kernels. Squaring by a scalar 2 gets its own path. a[i]*a[i] is correctly rounded, so it equals the C library's value and costs less than a pow call.

fn_pow also needs to send matrix operands through these entry points, and the header comment should no longer say pow is the C library's. Tests should check that the results are bit-identical to std::pow at DBL_MAX ^ 1. They should also cover zero, negative-zero, infinite and NaN bases and exponents, negative bases with integer and non-integer exponents, and results that are subnormal or near overflow. Block lengths that are not a multiple of the vector width need testing, and so does output that overlaps an input.